The test helper that launches cindral-cli can only send its standard output to a file and can only run that one binary as the current user. That is not enough for the next tests. We need to check that the tool ends the way cat(1) does when its output pipe has no reader, even if it was started with SIGPIPE ignored. We need to throw away very large output so it does not inflate later children's peak memory. As root, we need to run the tool as another user. The constructor's positional defaults are also getting unwieldy.

Today CliProcess takes the folder and arguments, then a file-size limit, a terminal, extra environment entries and a Trace flag, all positional with defaults. The child always runs CINDRAL_CLI_PATH and always resets SIGPIPE to SIG_DFL. It never changes identity. Its stdout and stderr go to the "out" and "err" files in m_streams. Adding three more knobs (output kind, user and program) as further positional defaults would make every caller that wants only the last option spell out all the earlier ones. So I gather everything into a Setup struct with member defaults. I keep a two-argument constructor that delegates with Setup{}, store the struct as m_setup in place of m_environment, and pass it whole to execInChild. execInChild runs between fork and exec, so it may only read the struct's fields and must not copy or allocate.

For the unread pipe, the read end has to be gone before the tool writes anything. I create the pipe with O_CLOEXEC and close the read end in the parent right after fork. The child holds the read end only until execve, and close-on-exec drops it there, so from the tool's first instruction the pipe has no reader. When the output is not a pipe, pipeReadEnd stays at -1 and closing it in the parent's loop is a harmless no-op. The point of the test is the tool's own EPIPE handling, so in ClosedPipe mode I set SIGPIPE to SIG_IGN rather than SIG_DFL. An ignored disposition survives exec, so the tool has to end like cat(1) by itself and cannot rely on the signal killing it. The other modes keep SIG_DFL.

For discarded output I open /dev/null for writing with O_CLOEXEC. The comment on Discarded explains why: a big kept output would count in the peak memory of every child the test forks later. I still create the "out" file in every mode, so anything that reads it afterwards finds an empty file rather than a missing one. When out is not that file, I close outFile separately in the parent.

Switching user goes in a small helper, becomeUser. If the target equals geteuid(), it does nothing, which is the default, so non-root runs are unaffected. Otherwise it calls setgroups(0, nullptr), then setgid, then setuid, using the same number for uid and gid. The order matters, because after setuid a non-root process can no longer drop groups or change its gid. I place the switch after setsid and the terminal open but before chdir. That way the terminal is opened with the test's own rights, while the folder must be reachable by the new user, which is what a real user of that identity would face. The stdout and stderr descriptors were opened by the parent, so the 0600 mode on the stream files does not stop the child from writing to them. Any failure in the switch ends the child with 127, like the other setup steps. The new call needs grp.h for setgroups.

The program path becomes a Setup field that defaults to CINDRAL_CLI_PATH. This lets a test run another binary, such as a reader, under the same session, terminal and identity rules. Existing call sites that pass a size limit, terminal, environment or trace positionally have to move to designated Setup fields; I still need to find and update them all.

Tests should pin down several things. In ClosedPipe mode the tool ends as cat(1) would despite SIGPIPE being ignored. Discarded mode produces no kept output. Running as root with a different user actually changes the identity: files the tool creates belong to that user, and it is refused where that user is. With the default user, behaviour matches the old helper. Any user-switching test probably needs to be skipped when the suite is not running as root.